When a preview fails or is stopped, the window gives no trace of it once the dialog closes. The status line keeps its old text, and the old picture looks as current as ever. A long render shows nothing until it ends, and gives no sense of how long it will take.

I want the last picture kept but marked stale, with a red status line saying why. That line should clear on the next edit. Rows should appear as they render, with elapsed and remaining time. Pointing at the picture should show that pixel's position and colour.

Today the preview tests encode a "change nothing" rule. `failedPreviewChangesNothingOnScreen` records the status text before the failing render and checks that it is unchanged afterwards. `escapeStopsARenderThatNeverEnds` checks that the status still reads "earlier" after Escape. `commandsDuringARender` expects "earlier" after both an export and a window close that stopped the render. That rule is exactly the complaint. After the dialog is dismissed, a failure looks the same as nothing having happened, and the picture on screen could be mistaken for the result of the current text. I am reversing these expectations rather than adding new tests beside them, because the old assertions would now contradict the behaviour I want.

For failures, I rename the test to say what it now pins down. The picture stays, at the same size, but the view reports `isOutOfDate`. The status starts with a specific message for each case: the error with where it happened ("The Sketchbook, line 1, at pixel (0, 0)"), the parse error with its line, or "The renderer stopped: it was ended by the signal". The status colour also differs from the colour recorded before. I use `startsWith` because the tail of some messages, such as the signal name, can vary. The test then types one character and checks that the status is empty and back to its usual colour. That covers the "until the next edit" part, which is easy to forget.

Rows as they arrive need a painting that renders part of itself quickly and then stalls. Everything from row 20 down either spins forever or busy-waits three seconds and throws. While it waits, the view should already be visible at 20×20, because the preview is at half resolution. The top rows should be red. Below them should be whatever sat there before: the earlier picture's blue when it had the same size, otherwise the view's base colour. There are three starting states (no picture yet with the view hidden, same size, another size), each ending by Escape or by failure. Afterwards the view must return to exactly what it showed: hidden if it was hidden, with the old size hint and blue at the origin. Out-of-date should be set only for a failure, since stopping by Escape says nothing about whether the text is wrong. The status is either "The render was stopped" or the located error. I am not sure of the 2500 ms wait against the three-second stall, and I should check that it leaves enough margin on a slow machine.

Elapsed and remaining time I test as a pure function, not through a live render, because timing in a real render would make the test flaky. The cases cover several things. With no rows done, only the elapsed time shows. With too little row time (900 ms) there is no estimate yet. The remaining time rounds up, so 99 of 100 rows never says "0:00 left". Minutes and hours are formatted as m:ss and h:mm:ss.

For the readout, the pointer moves from elsewhere to the centre so the second move is a real move. The expected pixel comes from `pixelAt`, doubled in low quality so it is in painting units. The readout appears beside the status, which must stay visible, and disappears on a Leave event.

Other expectations follow from the same idea. An export during a render now leaves "Exported exported.png, 680 × 520 pixels", and a close leaves the stopped message. The export tests, image view tests and render job tests probably need matching updates for the new status, the in-progress drawing and the streamed rows.